The MD3 save and load benchmarks report CPU time, which leaves out the time actually spent waiting on file I/O and page faults. The load benchmark also always deletes its bench file, so it cannot be inspected or reused afterwards. The benchmarks should report wall-clock time, and there should be an opt-in way, set through an environment variable, to keep the file.

Right now BM_MD3Save and BM_MD3Load are registered with millisecond units but use Google Benchmark's default CPU-time measurement. Both are mostly I/O, and I'm about to make the reader prefault large destination arrays, so CPU time would hide exactly what I want to measure: time blocked in the kernel and on disk. Adding UseRealTime to both keeps them comparable and makes the bytes-per-second figures reflect elapsed time.

BM_MD3Load finishes by calling std::remove on the path from BenchFile(). I'll wrap that so the file is skipped for removal when QUILLON_BENCH_KEEP is set. That means including <cstdlib> for std::getenv. I'm only checking whether the variable exists, not its value, so even an empty value keeps the file. The default behaviour, cleaning up the file, stays the same. The skip-on-error paths are untouched. I don't plan a test for this. A manual run with and without the variable, checking whether the file remains, is enough.